The Oracle-to-SQLite translation of DECODE copies the tested value into every WHEN branch. Nested DECODEs therefore grow the SQL exponentially. A sequence's nextval or a subquery used as the value also runs once per search. DECODE's value should be computed once and then compared against each search in order, while untaken results still stay unevaluated.

Today the emitter writes DECODE as a CASE with one "WHEN ORA_DECODE_MATCH(x, si) THEN ri" branch per search, and the text of x is repeated in each test. That keeps Oracle's lazy evaluation, but it gets expensive once x is not trivial. A DECODE nested inside another is copied into every test of the outer one, so the text multiplies at each level. A nextval would advance once per search tested, and a subquery would run that many times. For columns, binds, string literals, numbers and NULL, repeating the text costs nothing, and it also keeps later searches unevaluated. I keep the current form for those atoms.

For any other x, I register a variadic SQL function, ORA_DECODE_INDEX(x, s1, …, sn). It reuses decodeMatches and returns the 1-based position of the first matching search, or 0 if none matches. The translator then writes "CASE ORA_DECODE_INDEX(...) WHEN 1 THEN r1 …", plus the ELSE default. SQLite evaluates x once as an argument. Because all searches are arguments, they are now evaluated eagerly, which is the trade-off here. Results still stay lazy, so DECODE(2*1, 1, 1/0, 2, 'dois', 1/0) gives 'dois'. Null matching has to follow decodeMatches, so NULL matches NULL. Tests should check that the translated size of five nested levels stays bounded and that the value is right. They should also check that nextval advances only once, that a subquery value works, that matching across types works, and the null cases.